The fast scan that finds where a JSON string must stop (a quote, a backslash, a control character or a byte outside ASCII) is hard to read and under-documented. The AVX2 step folds every comparison into one deeply nested expression. It never explains why one signed "less than space" comparison also catches bytes at or above 0x80. The note on `find_string_stop` still says SSE2 steps 16 bytes at a time, which no longer describes how long runs are scanned. The code and its comments should say plainly what is checked and how far each step goes. Behaviour must not change.

In `skip_plain_wide`, the AVX2 loop loads two 32-byte halves, `a` and `b`, at each 64-byte position. It builds the `hit` mask in one nested `_mm256_or_si256` expression that mixes the quote compares, the backslash compares and the `_mm256_cmpgt_epi8(space, a/b)` compares. If `_mm256_testz_si256` finds any bit set, the loop breaks. The logic is correct but hard to check by eye. The signed-compare trick is the subtle part: treated as signed, every byte at or above 0x80 is negative and so falls below `space`. One compare therefore catches both control characters and non-ASCII bytes, and nothing in the code says so. I will split the mask into `quotes`, `backslashes` and `low`, put a one-line comment on `low`, and OR the three together. It is the same set of compares, so the result and the break condition stay the same.

The comment above `find_string_stop` is out of date. It says SSE2 goes 16 bytes a step. I will reword it: long runs go 64 bytes to a branch, using AVX2 or else four SSE2 compares, then 16 bytes a step, and other processors take 8. Before writing that, I still need to read the SSE2 branch to confirm it really handles 64 bytes per branch with four compares, so the new comment does not become stale in a new way.

The test `StopsAtEveryPlaceOfLongStrings` already checks every stop position near the wide-step boundaries: a control byte, 0xff and a missing closing quote. Its list of refusals builds the pairs through deduction, which forces one awkward `std::string(...)` wrapper to keep the types matching. I will change it to a plain array of `std::pair<std::string, std::string>`. The expected messages stay the same, and the test should still show that none of these inputs is accepted.